The Fundeinfra sub-page of the Faturamento tab in the sales parameters detail screen has no controller of its own. Its setup on showing, and its save-time check of the Fundeinfra accounting account and cost object, still sit in the screen's central declared steps. This logic should live with the sub-page, the way the other pages own theirs.

Today the screen declares a fixed list of save steps in kPassosGravacao. Step 2, "Faturamento: conta contábil e objeto de custo do Fundeinfra", is one of them. Pages such as paginaFaturamento or paginaPedido instead contribute their own steps through ContribuiExibicao and ContribuiGravacao in montaPassosExibicao and montaPassosGravacao. I want Fundeinfra to follow that pattern. I'll forward-declare a FaturamentoFundeinfra class and hold a pointer to it next to paginaAnaliseCredito, initialised to nullptr. It is built in the Faturamento page factory over paginaFaturamento->tbsFundeinfra, with the screen, plano_contas_unificado and vValidaObjetoCustoDaContaContabil. Its tbsFundeinfraShow runs through AoMudarSubpagina when that sub-page becomes current. I'll also forward-declare PaginaIntegracao and add a pointer for it, which probably prepares the Multi CTe steps for the same move.

The montaPassos calls need null guards, because the pointer stays null until the Faturamento tab is built. Step 2 has to leave the central table so it does not run twice. The new class's save step probably keeps the same number so the order does not change. It still needs a look to confirm that. Plano_contas_unificado is passed by reference, and its value is read at each showing. A test should check that the Fundeinfra check runs exactly once, in the same order as before. It should also check that it does not run at all when the tab was never built.